Saving a print as a PDF is not safe. If the user picks an existing file, that file is emptied as soon as the job starts. If the drawing then fails, or produces no pages, the user is left with a broken or empty PDF and the old one is gone. The old file should stay as it was unless a complete document with at least one page is written, and the job should report failure when that does not happen. The PDF should also carry the job's name as its title and match the paper area of a real printer, and the default printer job should carry the job name too.

Today `pdfFileSurface` checks up front that the path is writable by opening a `QFile` with `WriteOnly` and closing it again. Because that open truncates the file, the check itself wipes out any existing PDF before anything is drawn. The `QPdfWriter` is then built on the path and writes straight into the real file, so a job that fails halfway, or ends with no pages, leaves a damaged file where a good one used to be. `OwningPrintSurface<QPdfWriter>` only owns the writer. Nothing ties the outcome of the job to what ends up on disk.

What I want is an all-or-nothing write. `QSaveFile` does this: it writes to a temporary file in the same folder and only replaces the target on `commit()`. Opening it still gives me the early check I had before. If the temporary file cannot be created, the folder is probably not writable and I return nullptr as before, but without touching the existing file. The writer is then built on the `QSaveFile` device rather than on the path. I also considered keeping the probe and writing to a temporary path myself, then renaming it. That would mean handling cross-device moves and cleanup by hand, which `QSaveFile` already does.

The file's fate has to follow the job, so I need a surface that owns both the file and the writer. I'll call it `PdfFileSurface`. It still uses `DeviceHolder` so that the writer exists before `QtPrintSurface` takes a reference to it. Its `endDocument` first lets `QtPrintSurface` finish the document. It commits only if the base surface has not failed, `pageCount()` is above zero, and `commit()` itself succeeds. Otherwise it cancels, and either way it drops the file. If the surface is destroyed without the job ever ending, the destructor calls `cancelWriting()` so the old file survives. I override `failed()` so that after the document ends, a commit that did not happen counts as a failure. Before the end, it reports only what the base surface reports, so callers see a failed save rather than a silent one.

The two kinds of output should also agree. The PDF gets `takeJobName()` as its title, and the default printer gets it as its doc name. Both go through `useCommonPrinterArea`, so a PDF stands in for a real printer instead of using the full A4 sheet. The A4 portrait layout with `QMarginsF()` stays the same as the old zero margins. I still need to confirm that `takeJobName` and `useCommonPrinterArea` behave correctly when called from both paths, including when no job name was set.

There are some edge cases. A job with no pages must not replace an existing file. `commit()` itself can fail, for example on a full disk, and `failed()` must reflect that. Destruction order also needs a check: the file member goes away before the `QtPrintSurface` and writer bases. I should make sure nothing in their teardown writes to the device after the file is gone.

Tests should cover these cases. A failed or empty job leaves a pre-existing file byte-for-byte intact and reports `failed()`. A surface dropped without `endDocument` also leaves the file intact. A successful job replaces the file with a valid PDF whose title is the job name. An unwritable folder still yields nullptr before any drawing starts.